The EHE-08 lower slenderness limit for columns always uses C = 0.20, whatever the bar layout. Columns whose bars stand mostly on the faces along the bending plane are therefore called short when the clause calls them slender, and their additional eccentricity is never added. The limit should take C from where the bars stand.

Today EsbeltezLimiteInferior hard-codes 0.2 inside 35·sqrt((C/nu)(1 + 0.24h/e2 + 3.4r²)). EHE-08 art. 43.1.2 gives three values: 0.24 for bars on the two bending faces, 0.20 for bars equal on all four faces, and 0.16 for bars on the faces along the bending plane. A column with heavy side-face bars gets too high a limit, so it is called short and loses ea. I will add a C parameter that defaults to 0.20, so existing callers keep today's result. A helper maps the reinforcement factor beta (1, 1.5 and 3 for those layouts) to C. It returns 0.20 up to 1.5, then falls linearly to 0.16 at beta 3 and stays there. I deliberately do not take the two-face 0.24, because that value would only make the limit less conservative.

Calc_Pilar should pass beta[j] for each direction. Circular sections get 0.20 no matter the direction. The sound bound in ExcentricidadAdicionalCota needs the same treatment. It keeps 0.24 but drops to 0.16 when BetaPilarCota ≥ 3 and the section is not circular. A test should pin a 30×30 column at nu 0.5. With side-face bars and beta about 3.05, it is slender across h. With only main-face bars it is short, and across b the same column is also short.